The setup sheets and the status views each hand-build their small visual parts. Text, symbols and dividers are coloured with fixed colours taken from the theme store when the widget is created, and each file brings its own separator or link-button helpers. As a result the offsite step, the destination step, the welcome flow and the learn view drift apart in look. Colours chosen once at creation can also fall out of step with the palette as it is actually drawn. I want these screens built from one shared set of widgets that take a semantic tone rather than a baked colour.

Today the offsite step builds its empty "No cloud folders detected." block, its hint and its skip link by passing concrete colours such as Theme::tertiaryLabelColor() and Theme::secondaryLabelColor() into SymbolView and makeText. It separates the cloud folder list from the "choose any folder" button with makeSeparator(kInsetPixels, this). All of this comes in through "store/theme/Theme.h". The pieces it uses, BoundedScrollArea, PlainButton, SymbolView and the separator, are probably declared in the setup helpers or in that theme header. They do not live in one widget library that the other screens share.

The root cause is that the colour is resolved at construction. Once a QColor is baked in, the widget has no way to follow the palette it is later painted with. Each file also reaches for its own helper: makeSeparator here, a stylesheet-driven QPushButton for links in the welcome flow, and a hand-rolled makeSymbol in the learn view. I am moving these parts under a widgets/ directory. Each part gets its own header, and the widgets take a Tone such as label, secondary or tertiary, so the colour is looked up when the widget is drawn. I could simply keep passing colours and centralise the helpers, but that would not fix the stale-colour problem. Tone is the smaller, more honest interface.

In this file the change is mechanical. The includes move to the widgets headers, and the four makeText and SymbolView calls swap their colour arguments for Tone::secondary or Tone::tertiary. The separator becomes a Divider with the same inset on both sides. makeSeparator took a single inset, and I have to confirm how it applied that inset so the divider still lines up with the list rows. makeText in SheetParts has to accept a Tone in place of a QColor. Every other caller has to move as well: the destination step, with its ElidedText source rows and dividers with no inset, the welcome view's link buttons and empty states, and the learn view's chevron, which now builds on SymbolView.

For tests, I want to pin that a label built with a tone repaints in the right colour after the palette changes. The same should hold for SymbolView. I also want to check that Divider keeps the expected left and right margins when given kInsetPixels and when given 0.